Connecting a client socket to the caster can hang for as long as the kernel's own connect time-out allows. While it hangs, a stop of the worker that is connecting has to wait for it. Today connect_inet calls connect(2) as a plain blocking call, so nothing bounds it and a signal can cut it short as a failure. The connect should be bounded by the project's connect time-out and should resume after a signal. A worker stop should end it at once, so that Stop is prompt even when the network does not answer.

connect_inet hands the socket from inet_client_socket straight to a blocking connect(2). With an unreachable caster, that call sits until the kernel gives up. It is not tied to kConnectTimeoutMs or to the worker's stop. The other waits in the service are moving onto transport's wait_fd: the fifo wait_ready, the caster read and peek_answer. Each of those resumes on a signal and ends early when its worker stops. The connect should behave the same way, not keep its own loop.

I will put the socket in O_NONBLOCK for the connect and restore the old flags afterwards, because callers may expect a blocking socket. If connect returns EINPROGRESS, I wait for writability with wait_fd, using Ready::kWrite, kConnectTimeoutMs and OnSignal::kResume. When it is ready I read SO_ERROR for the real outcome. A time-out, which is also how a stop is reported, becomes ETIMEDOUT, and a failed wait keeps its errno. Any other immediate result from connect passes through unchanged. I save errno around the fcntl that restores the flags, so the caller sees the connect's error. If F_GETFL or F_SETFL fails, I return -1 before connecting. A socket that was already non-blocking is left as it is. The failure path in connect_inet stays the same: it closes the socket and returns COMM_ERR_CONNECT.

A test should connect to an address that never answers. It should check that the call returns COMM_ERR_CONNECT within about the time-out, and that it returns at once when the worker is stopped. It should also check that a signal delivered mid-connect does not turn into a failure, and that a successful connect leaves the socket blocking.